Every Qt test file that builds a module needs a FrameHooks to pass in, and each one writes its own small fake main window. The fakes go by different names (FakeFrame, RecordingFrame, Frame, QuietFrame, NoFrame), repeat the same empty overrides, and each records something slightly different. When FrameHooks gains a method, every copy has to be edited. The goal is one shared recording frame in the test support code that all these tests use. It should count settings changes, collect commands and help requests, and let a test decide what a redraw or command actually does.

In the appearance tests the main window is stood in for by a local FakeFrame. It derives from FrameHooks and returns nullptr for frameWindow. It ignores runCommand, pushes menu states into a vector, calls graph_.update() on redrawAll, and on settingsChanged it increments `announced` and also updates the graph. Tests check `frame.announced` to confirm that Apply or a profile load announced exactly one change and that Close or refused limits announced none. The profile test also builds a second FakeFrame around a fresh GraphWidget for its "new run".

The calculus, statistics, linear algebra, session and finance tests each have a near-copy of this class. Each copy carries its own fields: commands, redraws, a resolve callback for resolvePendingInput, helpShown, or a QMainWindow as the parent. I'm putting one RecordingFrame into support/recording_frame.h. It records by default and exposes hooks where a test needs behaviour: onRedraw, onCommand, and a settable window pointer for frameWindow. For the appearance tests I need a counter I'll call settingsChanges, and a redraw that repaints the graph widget.

Why hooks instead of a constructor that takes a GraphWidget? The calculus frame needs Sketch to call widget.sketch(). The appearance frame needs redraws to call update(). The statistics frame needs a real QMainWindow as its parent. The session and finance tests need nothing at all. A reference to a widget would suit two of these and get in the way of the rest, so std::function members are the general fit. In this file a small helper, redrawingFrame(GraphWidget&), builds the frame and sets onRedraw to capture the graph by reference. It returns the frame by value, so the test class member becomes `RecordingFrame frame = redrawingFrame(widget);`. The second-run frame in the profile test uses the same helper with nextWidget.

There is one behaviour difference to weigh. The old FakeFrame also repainted on settingsChanged. The shared frame will call onRedraw only from redrawAll unless I route settingsChanged through it as well. The assertions here only count announcements and read settings and widget state, so the extra update probably doesn't matter. Still, I need to check whether the module itself calls redrawAll after announcing. If anything relies on the repaint, I will also call onRedraw from settingsChanged.

Lifetimes need care. The lambda captures `graph` by reference, which is `widget` in the fixture, or `nextWidget` declared just before nextFrame. Members are initialised in declaration order, so widget must come before frame. Since widget comes from GraphFixture or an earlier member, that already holds. Copying the frame out of the helper copies a std::function whose capture is a reference, so it stays valid. Returning RecordingFrame by value also means it must be copyable or movable. I can't derive it from anything non-copyable, and it can't hold a QMainWindow. That is why the statistics FakeFrame keeps its own `main` window and points `window` at it. The menuStates vector from the old fake was never asserted in the lines I'm changing, so I don't need a field for it here.

The tests keep pinning the same things under new names. frame.settingsChanges is 0 after Close, after every refused-limits case, and before Apply. It is 1 after Apply with thickness three, after identical domains, and after loading a profile in the new run. The sheet stays visible after Apply. Apart from the counter name, none of the assertions should need to change.